The window session tests check playback only through the test sound device. None of them checks what actually reaches the sound card when the user presses F5 and then F8. We want a window-level test that plays through the real SDL output into a captured file. It should confirm that the mixer's blocks arrive from the cursor in playing order, with no gaps, repeats or reordering, and that the screen follows the play position. Today the block-order check can only be used by the SDL playback test.

In the SDL playback test file, firstSoundingFrame and expectBlocksInOrder sit in an anonymous helper area next to the SdlPlaybackTest fixture. expectBlocksInOrder skips the leading silence in the capture, beyond what the expected data starts with. It requires at least atLeastSeconds worth of frames and no more than the expected length. On the first mismatch it reports the block, the frame and the silence length. It is exactly the check the new window test needs. Because it is local to that file, the window test cannot reach it.

I'll move both functions into the shared playback fixture support header under lantrel::test. The SDL playback test then pulls in expectBlocksInOrder with a using-declaration. The window test calls test::expectBlocksInOrder directly, alongside writeToneSounds, arrangeSong and ExpectedSound, which that header probably already provides. Copying the helper into the window test would leave two diverging versions of a fiddly comparison, so sharing it is better. The using-declaration needs to come after the playback_fixture include. Where it sits among the other includes does not affect correctness.

The window test also has to rebuild the app with its own services, with waveDevice cleared so the real SDL path is used. So WindowFixture gains a startWith that resets the app and constructs it from given services. start becomes a wrapper around it, and the sound-less project test reuses it too. The new test should pin down several things: it plays 2.5 s of the expected blocks in order, it posts no messages, it sees at least five distinct positions, and the largest position is no more than 9.